Several source files no longer match the project's automatic formatting rules. Trailing comments are misaligned, long lines overflow, include order is wrong, and initializer lists are wrapped inconsistently. Bring them back in line so a format check passes cleanly and later reviews show only real edits.

The TPaginas constructor starts its member initializer list with d_, p_ and the designated-initializer quebra_ all on one line. The remaining members, area_ and its lambda, continue on the lines below. The formatter does not accept that shape. Its output breaks after d_ and keeps p_ and quebra_ together on the next line. That pairing looks uneven, but I keep it as the tool produces it. If I hand-tune it, the next formatting run would just rewrite it. The same pass realigns trailing comments in TQuebraAntes, TPaginaCorrida, TRegraContinuacao, TRegraDuasAreas and TPaginaSorvane. It also rewraps the TTabela lambdas, splits the long ParamByName call, reorders one include and rewraps the TImpressaoSobreCorpo initializer list.

None of this changes behaviour. The initializer order stays the same, so member construction order and the this-capturing lambda are unaffected. Nothing new needs testing. The checks are that everything still compiles and that running the formatter again leaves these files unchanged.